When importing a file from the word-library (extended) page or the custom phrase editor, the progress sheet attaches to the main settings window instead of the sheet that holds the page. It should appear over that page's own sheet, so the sheet waits for the import to finish.

Today ExtendedView hands its page a lambda that presents the progress sheet on context.window, falling back to itself when that is null. CustomPhraseView stores the same choice in window_ and uses it for presentProgressSheet and the export-result QMessageBox. context.window is probably the main preferences window, so the progress sheet parents there rather than on the sheet containing the page. The holding sheet does not block on it, and it could be dismissed while the import still runs. Using the widget's own window() gives the enclosing sheet.

window() must be resolved when the sheet is presented, not in the constructor, because the page is not yet reparented into its sheet at construction. So the lambda captures this, and the cached window_ member goes away. The export result box uses window() too. The word-library test should check that the progress sheet's parentWidget() equals table->window().